There is no way to take the current patch off a machine. A `-c undo` command is wanted. It puts back the original files the patch replaced, drops the patch from the record, and prints nothing. It must never run alongside another run that changes the machine.

Today only the interactive update changes the machine. RunInteractiveUpdate holds everything around the sequence inline. It takes the machine-wide single-instance mutex, creates g_workerDone, resets g_status, calls PerformUpdate, then closes the semaphore and releases the mutex. RunServicePhase sits in an anonymous namespace, so no other sequence can use it. An undo needs the same exclusivity and the same worker semaphore for its service phases. Copying that setup into a second place would let the two drift apart.

So I am lifting the lock-and-semaphore wrapper into RunExclusively, which takes a sequence and returns 1618 (RC_ANOTHER_RUN_IN_PROGRESS) when the lock is not owned. I am also exposing RunServicePhase. The interactive path then just prints RunExclusively(PerformUpdate), while the command line calls RunExclusively(PerformUndo) and prints nothing. Undo has to read the recorded CurVersion, so record reading moves out of EvaluatePatchState into ReadRecordedPatch and PatchNumberValue, and those need declarations. Tests should pin down that a second run gets 1618 and changes nothing, and that g_workerDone is cleared after each run.